When a batch run is stopped partway, by Ctrl-C in the terminal or a TERM from a job runner, it can leave a damaged output folder: a PNG cut off mid-write under its real name, or a hidden part file beside the finished ones. Anyone resuming or re-running the batch then has to hunt for broken images by hand. An interrupted batch should leave only whole PNG files and no leftovers, whatever moment the interrupt arrives and however many jobs are running. The program should still end as interrupted, not as a normal exit.

Today SaveBytes creates the file exclusively under its final name and writes straight into it. Only when the name already exists does it write a hidden file and rename it. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. With one job that can be in the middle of a write. With several jobs, the PngQueue threads may each be inside one. The result is a truncated PNG under its real name, or a dot-prefixed part file that never gets renamed.

I could always write to a hidden file and rename it, but the source says that costs too much for thousands of small files, and an interrupt between write and rename would still leave the part file. I could instead stop the batch loop on a flag, but the queue threads and their slots make a clean drain awkward. My plan is to count files in flight with lock-free atomics, which a handler may touch. The handler records the signal and, if no file is being written, restores the default action and re-raises. Otherwise the last SaveBytes to finish does that. Re-raising keeps the exit a death by signal.

One edge case: a file that begins after the signal must not start. It undoes its count, possibly ends the program itself, and otherwise waits in pause. SA_RESTART keeps write from failing with EINTR while a file finishes. main installs the handler once, before the batch branch. Separately, a low process limit can make thread creation throw, so PngQueue should keep whatever threads it got. If it got none, RunBatch should fall back to writing on the main thread instead of queuing work that nothing writes.

The test builds a 100000-line ean13 list and runs the batch with -j 1, 2 and 4, fifteen rounds each with a seeded random generator. Each round waits until the first file appears, within a 20000 ms deadline, sleeps a random number of microseconds below 20000, then sends terminate. It must see CrashExit and at least one file. Every file must be a non-hidden .png ending in the IEND chunk bytes. It also reports the total number of files seen.